When a file is encrypted or decrypted, the result does not reliably keep what the source had. POSIX ACLs, user extended attributes and the exact modification time (down to nanoseconds) should carry over, and the group bits should still reflect the ACL mask. File capabilities must never be carried. When the owner cannot be kept, the group should still be kept where the caller may set it. Replacing a source that has several hard links should be refused with a clear message and no change, because the other names would keep the old content.

The file-safety tests already cover the case where an owner cannot be kept and the replace is refused. What happens to the rest of a file's metadata is not pinned down. I suspect the writer makes a temp file, fills it, and renames it over the source or beside it. That would keep mode and perhaps owner but lose ACLs, user xattrs and nanosecond mtime. That code still needs a look. Either way, the job does not make clear what a finished result keeps, and the tests should say it.

For attributes, I copy the source's extended attributes onto the temp before it is renamed. I do not special-case a few named ones. The access ACL lives in system.posix_acl_access, so copying it brings the ACL along. The one exception is security.capability. File capabilities belong to a specific binary, so they are never carried, even when the process is root and could set them. Because the kernel ties the mode's group bits to the ACL mask, I set the mode before the ACL. If I did it the other way, a later chmod would rewrite the mask. The test sets the mode to 0640 and applies an ACL whose mask is rw-. It then expects the result to read 0660, and a failure message names the mask. Timestamps go through utimensat with nanoseconds, and the test checks tv_nsec 123456789, not just seconds.

Ownership needs one more path. Today, if the owner cannot be kept, the job presumably either refuses or quietly drops both owner and group. A non-root caller can still chown to any group it belongs to. So I keep the group separately: try owner and group together, and if that fails, try the group alone. The root-only test shows this. Root owns the file as root:4 with mode 0640. A child running as nobody with supplementary group 4 decrypts it beside itself. The result should be owned by nobody, keep group 4, and keep mode 0640.

Hard links are a separate hazard. Renaming over a path with st_nlink greater than 1 replaces only that name, and the other names still show the plaintext. Replace mode therefore has to check the link count up front, before any temp exists. It returns false with the summary "源文件有多个硬链接,替换后其他名称仍是原内容,未做任何改动". It logs "<path> has 2 hard links and can't be replaced!", following the probe-miss line the existing log already produces. Writing beside the source replaces nothing, so it should still succeed, and the test checks that the linked copy in backup is untouched.

Edge cases: some scratch file systems reject ACLs or user xattrs, so the test skips if setting either fails instead of failing. The capability part runs only as root. Copying should probably treat a failure to set a single attribute as non-fatal where the target file system does not support it. I still have to decide that in the copy code. Each loop pass clears the directory so the in-place and beside-the-source runs start clean.

On the test side, I add fcntl.h for AT_FDCWD and UTIME_OMIT, sys/xattr.h, and tuple for the ACL entry table. A small Attribute helper reads a value and returns empty when it is missing. AccessAcl builds the little-endian version-2 ACL blob by hand, so nothing depends on libacl. The tests should pin the exact ACL bytes, the 0660 mode, the user.origin value, the empty capability, both mtime fields, and the hard-link refusal text and listing.